When the output file cannot be written, the warning box says the decoded text has been put in the INFO window, but that is not yet true while the box is up. The text should already be in the window, and the window showing, when the box appears.

At the moment fileFault shows the exclamation box first. Only after the user dismisses it does it call toWindow with file.takeUnwritten(). The box's message, which says the decoded text has been put in the INFO window, is therefore false while it is on screen. The window may be hidden or still hold old text until the box is closed. The fix is to reverse the order: hand the unwritten text to toWindow first, then raise the box. The box text, its style and the path taken from d.ctl.optOUTPUTTip stay as they are.

The test needs to check the state at the moment the box appears, not after run returns, because the old order passes that later check too. I'll hook the platform's onBox callback and record d.INFORM().visible and d.INFORM().text there. Those should be true and "MSG 01\r\n" for a run of "01". The existing checks on a single Exclamation box that names the path stay.